The simulator benchmark reports command overhead, event latency and start-up time, but it says nothing about how long a received message takes to show up in the message window. Message display has been slow. Under the former rule only slot 1 was checked, and each message took a few seconds. We need a measured number from a message's arrival in storage to its text in the window, compared against a 1500 ms target. It should cover a burst of messages as well. The number of messages should be adjustable from the command line.

Today the benchmark's main runs command overhead, ring/caller latency and the start-up table for quillet and dorrin. ParseOptions reads only --samples and --silent-runs into BenchOptions. No figure covers messages, so any work on how quickly stored messages reach the message window cannot be judged. I want three rows in the same table, each printed with PrintTableRow. The first uses the former rule that looks only at slot 1, as a baseline with no target. The second reads every slot and has a target of under 1500 ms. The third sends a burst of messages 0.3 s apart, also reading every slot, with no target. Any problem the measurement hits goes to stderr, the same way the ring latency problem does. I place the message rows between the two start-up tables.

The measuring code belongs in a new bench header alongside ring_latency and command_overhead. It returns a struct with the three sample sets and a problem string, driven by the simulated modem. I am not adding a separate binary. Keeping it in this runner means everything reports through one table and one format. The count gets its own --messages option with a default of 20, not the --samples value. Under the former rule each message takes a few seconds, so tying it to the sample count would make the run long. A user may lower it further.

The header comment and usage line need the new measurement and flag. The function also has to cope with a window that never shows the text. It should record that in the problem string and not hang, so the rest of the table still prints. A check should confirm that the every-slot figure stays under 1500 ms, and that --messages is actually honoured.